The scenario sources don't match the project's formatting style. Trailing comments in the Event and Action structs line up unevenly. Other files have long lines, nested conditionals that aren't aligned, and an include order that differs from the usual grouping. Please bring the scenario header and its companions in line with the formatter's output. No behaviour should change, and later diffs should stay free of whitespace noise.

In the header, the trailing comments on Event's code, nth and area fields sit two columns further right than the formatter puts them. In Action, the comment on faultText is not aligned with the block below it. The comments on file and content are one column off the other way. The fields, types and defaults all stay exactly as they are. Only the spacing before the comments moves, so layout and meaning do not change.

The same pass touches the companion sources. It wraps long Refuse calls and string concatenations. It re-aligns the chained ternaries in Verdict::Text and Update and the ternary in Refused. It moves the toml++ include up next to the standard headers, as the formatter's grouping wants. I'd rather run the formatter over the whole scenario module in one go than hand-edit single lines, because any line I leave out drifts again on the next save. I should check that no literal text, such as the Russian log messages, gets altered while reflowing. Any check needs only that the build still passes and the existing scenario tests give the same verdicts. A check that the formatter reports nothing left to change would guard against drift.